The record-button test still reaches into the old message form's public members to read the question and press OK. The confirmation dialog is moving to its own dialogs area with a new class name. The test should keep proving the same behaviour: the icon follows recording, and the clear question is shown and answered by a click.

Right now the test waits for the modal widget and casts it to TFmxMessageForm. It then reads dlg->moMessage and clicks dlg->btnOk directly. The confirm dialog is moving under ui/dialogs as ConfirmDialog, so the old include and the old class name both have to go. The dialog's tests now look up its parts by object name ("moMessage", "btnOk", and others) rather than through public members, so I shouldn't assume those members still exist. Finding the children by name also matches how scripts see the dialog. The sibling tests use a control<> helper from a support header, but here a plain findChild on QPlainTextEdit and QPushButton is enough.

The behaviour under test stays the same. The record click blocks until the modal question is answered. The text must still equal "Clear Current [5] Tone Data?" with five tones loaded. If a lookup fails, findChild returns null, so the object names have to stay in step with the dialog. A null cast will still fail through ASSERT_NE.